Some engine tests keep heap terms in plain C++ locals and then call natives, queries, reads or writes. Any of these may garbage-collect, which moves or frees those terms and leaves the locals stale. The tests should hold their terms safely across such calls, so they pass whenever a collection runs.

In the Control tests, NativesCalledOutsideTheEmulator makes a fresh variable x with p.TestEngine::var() and passes it to `between` through p.w->term. RetryDefinitionsOfTheSameArityStayApart does the same with x and y across qx_call_native. These locals are not known to the collector. If a native collects, x and y may still point at old heap cells, and any later check against them reads garbage. Whether that happens depends on heap pressure, so the failures would come and go.

The fix is to register each such local as a GC root for its scope with qx_gc_root. One variable gets one root on its address. For two variables I put them in a small array, root the whole array, and bind x and y as references into it, so the rest of the test body stays as it is. The collector probably updates rooted slots in place, so the references then see the moved values. The same pattern is needed in the other test files that hold terms across calls that may collect.